The preset list view rebuilds its folder rows and tests preset paths on every paint, and each pass allocates. It builds full path strings through a filesystem path join, copies child vectors and returns fresh vectors. Painting should allocate nothing in steady state so the list stays smooth.

Today getFullPath builds an fs::path from the folder string, joins the name plus extension, and converts the result back to a string. That makes several allocations per row, and the view calls it on every paint. collectVisibleFolders returns a new vector each time. PresetFolder only exposes getChildren, which copies the list, getFirstChild and getLastChild, plus a tree-order walk through getNextFolder. Clearing the shown flags across the tree has no cheap entry point either. I'll add writeFullPath, which fills a string the caller reuses, and keep getFullPath as a thin wrapper over it. The join has to match what fs::path gives: a '/' only after a non-empty folder, and no second '/' when the folder already ends with one. A test should pin those cases down, empty folder and trailing slash included, along with names that contain a dot.

For the folder tree I'll add an indexed getChild, so callers no longer copy the child list. I'll also add a recursive clearShownFlags that allocates nothing. collectVisibleFolders gets an overload that clears and fills a vector the caller passes in. It walks by index and skips the children of a collapsed folder unless collapsed folders are requested. Its rows should come out in the same tree order as the old getNextFolder walk, and a test should check that. Junk filtering and the ancestor rows for a non-root top folder must stay as they are. The multiSelection call sites now use contains and eraseIf, so its type probably changed elsewhere, and that still needs a look.